Item ids are defined twice. There is a separate set of item constants in their own header and namespace, alongside the TObjekt item class. Code and tests have to pull in both, and the two can drift apart. The ids should live with TObjekt so there is one place to read and maintain them. The ape-hunting scenario test should keep checking the same behaviour: a bare-handed castaway only scares the ape, and with an axe the ape is killed and leaves meat or fur.

The ape-hunt test includes the item-id header and does `using namespace item`. That gives it bare names like SCHIEFER, TREIBHOLZ, AXT, FLEISCH and AFFENFELL. It uses them to place slate and driftwood on the island, to check that combining slots 0 and 1 yields an axe, and to decide which message to expect from the drop on the castaway's cell. Now that TObjekt carries the ids as static constexpr ints (PALME = 1 through AFFENFELL = 23, with COUNT), the separate header is redundant. This test has to switch over to `world/objekt.h` and qualify every id as `TObjekt::…`.

I'm choosing explicit qualification over a `using` alias. It matches how the recipe code and the other scenario tests (raft voyage, death) are being converted, and it makes the origin of each id obvious. The ids are plain ints, so the `int` comparisons on `karte.data(...)` and `player.inventory[0]` keep working without casts. The test logic stays the same. It still accepts either drop: FLEISCH with "Ha! Lecker Affenbraten wird's geben." or AFFENFELL with "Das ist mal ein schoenes Fell.". Nothing else in the test should depend on the old namespace. Whether the old item-id header can be deleted still needs a look across the rest of the project once every user has been moved.